The stored-row crossproducts layout test expects MEMSIZE=1 with cpucount=4 to make four utility files, each holding one block, with one worker. Tight memory should now mean one worker reading a single file whose rows are paged. The test should cover that layout and still get identical crossproducts.

Today the layout table in SameUnderEveryLayoutOfTheFiles has one tight-memory row: "threads cpucount=4" with memSizeMb 1, four files, and unthreaded passes. The memSizeMb comment says MEMSIZE=1 makes the plan keep one block per file and one worker. Elsewhere the fold's matrix doubles are now counted through sscpPassWorkers. Runs can also be capped, with a block larger than the cap cut into equal parts. So holding a whole block for each of four files is probably no longer what this plan does or should do under MEMSIZE=1. What should fit is one worker reading one file whose rows page through a buffer.

I'll correct the comment to say only that the plan keeps one worker. I'll change the row to ask for "util_buffers$=1" explicitly alongside cpucount=4. I prefer that to just changing the file count to 1 and leaving the count implied by defaults, because the option makes the paged layout part of the case itself. The row expects one file and threaded stays false. The test should confirm the file count and threading for this layout, and that the crossproducts still match the other layouts exactly.